When the user edits prayer times or adds or removes alarms, the scheduler keeps sleeping until its current wait runs out. Changes therefore take effect late, and a newly due alarm can fire after its time. The scheduler should wake as soon as the schedule changes. A change made while it is busy should not be missed. A stop request should also end its wait promptly.

Today AppState holds the shared AudioSender, the adhan_playing flag, the guarded AlarmSchedule and the preferences. Nothing lets a writer of the schedule tell the scheduler thread that something changed. The scheduler probably sleeps for a fixed or computed span, so an edit only counts once that sleep ends. I want a small wake object that AppState hands out as a shared_ptr next to the schedule, so both the scheduler thread and the code that edits the schedule can hold it. It pairs a mutex with a condition_variable_any and a pending flag. notify sets the flag under the lock, then wakes all waiters. sleep_for waits for the given duration, for the flag, or for a stop request through the stop_token overload, then clears the flag. The flag matters. A bare notify would be lost if it came while the scheduler was computing rather than sleeping. With the flag, the next sleep ends at once. I prefer this to polling the schedule on a short interval, and to putting a condition variable inside Guarded, which would tie every guarded value to waking.

Next I need to make sure every path that edits the schedule calls notify afterwards. The scheduler loop should use sleep_for with its jthread's stop token, and that part still needs a look. Tests should pin down three cases: a notify during sleep returns early, a notify before sleep makes the next sleep return at once, and a stop request ends the wait.